The file manager's types carry a redundant "QV" prefix inside the qv namespace, and the path type's name misleads. "QVPath" reads like a path value, but it only accepts a path text or a file URL as an argument and flags anything else as invalid. I want the two types renamed to PathArgument and FileTypeRegistry, since callers and test fakes must write those names. Every file operation, test, listing, digest and registry lookup should behave exactly as before. The header, its comment and the tests should use the new names consistently so readers stop guessing what the types are.

Today every public operation in this file takes its path as a const QVPath reference. That covers qvMakeDirs, qvCopy, qvForceCopy, qvMove, the remove and touch calls, the tests, the listings, attributes, digests, qvFileUTI, tags, comment and qvUnusedFileName. Each one but qvMakeDirs checks isValid(), directly or through another call, then works on path(). The type registry lives in a file-level std::shared_ptr<const qv::QVFileTypeRegistry> behind s_registryMutex. setFileTypeRegistry writes it and registry() hands out copies under the lock, so package checks and type lookups hold a stable snapshot. None of this logic is wrong. The problem is only the names.

QVPath is not a path. It accepts a path text or a file URL and answers isValid() false for anything else, such as an https URL. It is an argument adapter, and the name should say so. The QV prefix on the registry interface adds nothing, because it already sits in the qv namespace, where qv::QVFileTypeRegistry stutters. I will rename them to PathArgument and qv::FileTypeRegistry. The header's opening comment and its includes should then point at kit/PathArgument.h and kit/FileTypeRegistry.h.

The code offers a cheaper route: a using-alias from the old names to the new ones, leaving most signatures alone. I don't want that. Two names for one type means every reader has to work out that they are the same, and the old, misleading name would survive in half the call sites. A clean rename across the declarations, the definitions, the private digest helper and the registry holder is mechanical. The compiler catches any place I miss. The function names keep their qv prefix; renaming them would be a much larger, separate decision.

Behaviour must not move. The checks stay as they are: isValid() guards, itemExists, the statx-based attributes, empty files getting no digest, and the hand-walked listing that skips hidden folders and packages. The implicit conversions matter most. Tests pass a QUrl straight into qvIsFile, so PathArgument has to keep accepting QUrl and path text without an explicit wrap. A default-constructed PathArgument must still be invalid. The registry keeps its const-pointer sharing, and the mutex stays on both the reader and the setter.

Other code has to follow. The header declarations and default arguments need the new type; the exceptTypes defaults stay as they are. The test's FakeTypes now derives from qv::FileTypeRegistry with the same overrides. Anything else that calls setFileTypeRegistry, subclasses the registry, or names QVPath in a signature probably needs the same edit. I still need to search the project for those.

For tests, the existing file-manager suite is the right pin, with only the type names changed. qvIsFile(PathArgument()) must stay false, and an https URL must still be refused. Folders ending in ".pkg" must still count as packages through the fake registry, and the type-conformance checks must answer as before. If they all pass untouched apart from the names, the rename has kept its promise of no behaviour change.